The web application on the dev service's web port has no notion of a signed-in user. A ticket can only be checked against an account already known, and it cannot be ended early. The web pages need to tell from a session cookie who is signed in, and they need to support signing out.

Today the Store can issue tickets and answer IsTicketLive, but only for a given account_id. That works for the API, where the caller names the account. A browser session only brings a ticket in the quol_auth cookie, so the web pages can't find out who it belongs to. Nothing can delete a ticket on demand either. IssueTicket only forgets tickets that have expired by `now`. So I'll add a lookup from a ticket to its account, returning both account id and email because the pages show who is signed in. I'll also add a revoke that deletes the ticket row.

The lookup joins tickets to accounts and requires expires_at > now, so a ticket that expires exactly at now counts as dead. It returns nullopt when there is no row. Revoke reports whether the statement ran, not whether a row existed, so signing out an unknown ticket still succeeds. Both take the store mutex, like the other methods. Tests should pin down that an expired or unknown ticket yields nothing, that a live one gives back the right email, and that a ticket is dead after revoke.